In the icon and small-icon styles, the file list does not let the user rearrange icons by dragging them; small icons are not even laid out on a movable grid. Dragging the selection onto the view's own background should move the icons there and leave the files alone, and the source should be told nothing moved. Drop targets are also confusing today. A file row quietly sends the drop to the surrounding folder, and ".." counts as a folder to drop into. Only real folder rows should accept a drop. The highlight should show only on a row that actually takes the drop.

Today `DropFolderAt` treats any folder row with a PIDL as a target, and that includes the parent link. For any other row it rejects the drop only when the row is part of our own dragged selection. Every other case resets `row` to -1 and returns `RealDirectory()`. So a drop on a plain file row lands in the current folder, and a drop on ".." moves files up a level. `DropEffectAt` also highlights a row of our own dragged selection, even though that row will not take the drop.

I want a clear rule. Background means the current folder. A real folder row, one that is not `IsParentLink`, means that folder. A file row or ".." means no target, returned as an empty string. Separately, I need to decide whether a drop moves icons rather than files. That holds only for our own drag (`dragDrop_->IsInDragging()`), only in `vsIcon` or `vsSmallIcon`, and only over the background or a row in our own selection. I keep this as its own predicate rather than folding it into `DropFolderAt`. The folder answer and the icon-move answer are different questions, and the background case needs both: a folder exists there, yet an own-drag should still move icons.

In `DropEffectAt`, an icon move offers only `offered & DROPEFFECT_MOVE`, and the highlight is cleared whenever the folder is empty. In `DropDrop`, a chosen move that qualifies clears the pending drop lists and calls a view-side `MoveSelectedIcons` with the offset from the press point. The effect stays `DROPEFFECT_NONE`, so the source does not delete anything. User (right-button) drops keep their menu path and are excluded from icon moves. The list view also has to change. Small icons need `IconMode`, left-side captions and a non-static movement, and the view needs a way to place items. I still need to check how `pressPoint_` gets recorded for the drag.

Tests should pin these down:
- In icon style, dragging the selection to the background changes the item positions, leaves the files in place, and reports no effect.
- Dropping on a file row or ".." yields `DROPEFFECT_NONE` with no highlight.
- Dropping on a real folder row still targets that folder.
- In report and list styles, a drop on the background still targets the current folder.